Each consumer of the network's moves works out for itself which state bits a move's function reads. It does so from the BDD support of the flip, with its own map from variable index to bit, sized from the manager. That logic is repeated and easy to get subtly wrong. A flip's support also includes the bit it changes, even where the node's function does not read it. I want each move to carry the bits its function reads, and each bit the moves that read it. This should hold through narrowing and through keeping only some moves, so trap reduction and explicit simulation can use it directly.

Today `moves_read` in trap_reduction builds a `bit_of` table over `manager->ReadSize()` on every call. It walks `move.flip.SupportIndices()`, skips indices that are not state bits and skips the move's own bit. `active_moves` copies `functions`, clears the moves and rebuilds `fixed` by hand from the firing moves. explicit_moves keeps its own `readers` keyed by variable index, and only when every move is a flip. These are three private versions of one fact. A hand-built frame like the one in `active_moves` also leaves any per-bit reader data stale. The root issue is that `network_functions` does not record what a move reads.

So each move gets a sorted `reads`, taken from the support of its bit xor its flip, or of its line's relation. The frame gets `readers` per bit and an index-to-bit lookup, and every way of building functions fills them. With that in place, `moves_read` just walks `move.reads`, still skipping the move's own bit, and `active_moves` collects the indices of firing moves and hands them to `functions_only`. I prefer this over patching `active_moves` to copy reads and readers, because one constructor keeps `fixed`, `reads` and `readers` consistent. A subtle case is a narrowed flip, which really does read the guard set's bits, so `reads` must be recomputed after narrowing rather than copied. Another is explicit refiring: the xor removes the changed bit from `reads`, yet its flip still depends on it, so the bit's own mover must refire too.

A test should build random networks and check `reads` against dependence found by evaluating every state. It should also check `readers` and `fixed` against what the moves imply, for the full functions, for functions narrowed to a random set, and for a chosen subset of moves.